The Python helpers call `_nearest` to find, for each query, every series' nearest window, and that is a full search every time. Often the caller already has a good guess for each series, for example where the letters point. Today it cannot pass that guess in to speed the search up. It also cannot ask the cheaper question on its own: which of a handful of candidate windows is nearest, and how near the best non-overlapping alternative is. I want `_nearest` to accept optional per-query, per-series hints that leave results bit-identical. I also want a separate binding for the candidate-only lookup. Both must run without holding the interpreter lock.

Right now `nearest_windows` moves the series out of the `SeriesList` and runs `nearest` inside `unlocked_run`. It uses either the stored `Dataset` or, when a 2-D table is held, a row reader that fills a scratch series through `table_row`. It returns a list of (offsets, distances) array pairs. It takes no seeds, so the core's new seeded overloads of `nearest` go unused from Python. The seeded search can start its segment-mean bound from a near window and skip most dot products. The core promises identical bits with or without seeds, so exposing them cannot change what callers get back.

I am threading a `const Seeds&` through `nearest_windows` into both branches: the `Dataset` overload and the count-plus-reader overload. I am not adding a second Python function for the seeded form. The binding gets named arguments, with `seeds` defaulting to an empty `Seeds{}`, and the core treats empty as no seeds. That keeps existing `_nearest(queries, ts)` calls working. Validation of mismatched seeds is left to the core, which throws `std::invalid_argument`. That probably surfaces in Python as a ValueError through pybind11's usual translation, but I should check. Seeds that point past the end, at NaN, or are -1 are already tolerated by the core.

For the candidate lookup I am adding `nearest_among_windows`. It calls `nearest_among` with the queries, the per-series `starts`, and `shifts`, which default to an empty vector meaning a shift of 0 alone. Unlike `nearest`, `nearest_among` exposes only the count-plus-reader form. So for the stored branch I am wrapping the `Dataset` in a lambda that returns `series[index]` and ignores the scratch. The table branch reuses the same row lambda as before. The result per query is a triple: offsets as "q", distances as "d", and the `elsewhere` distances as "d", built with `list_of`, `tuple_of` and `array_object` the same way as the existing pair. Errors such as queries of several lengths or `starts` not one list per series come from the core.

Python callers of the kez helpers can now pass seeds and use `_nearest_among`. Whether they actually do still needs a look in the package. Tests should show three things. First, seeded `_nearest` returns exactly the unseeded offsets and distances for every kind of seed. The core test `seeded_search` covers this on the C++ side, and a binding-level test should cover both the list and the table input paths. Second, `_nearest_among` returns three arrays per query, with -1 and +inf where no candidate can match. Third, mismatched seed or start lists raise rather than crash.